The list of rotary controls whose two turning directions arrive as separate inputs, and the lookup from an input to its pair, live inside the main-window indicator header. Code outside the UI that needs the encoder pairs has to pull in the whole window header. The pair definitions should be usable without any UI dependency.

Right now the indicator header defines EncoderPair (down lowers the bite point, up raises it) and the ten-entry encoderPairs table. It also declares encoderPairOf, which does a linear search and returns the matching pair, or null for an input that is not an encoder direction. The body of that function sits in the indicator source. The header includes ui_mainwindow.h and QString, so anything that only wants the pairs also drags in the generated UI. I'll move the struct, the table and the lookup into a settings/encoderpairs.h header with its own implementation, and include it from here.

That include keeps existing users of the indicator header compiling unchanged. The static_assert pairsAreIndicated, which checks that every encoder direction has an indicator, still refers to encoderPairs, so the include has to make the table visible to it. The table values and the lookup's behaviour must carry over exactly. A test should confirm that both directions of a pair map to the same entry and that a non-encoder input yields null.